The error-propagation helpers used in estimate_tdvp and in the exact eigensolver are the older VENDREL_TRY and VENDREL_TRY_ASSIGN forms. These call sites should move to the project's newer assign-or-return and return-if-error style, so that propagation reads the same across the modules. Their behaviour must not change.

At present, the overload of estimate_tdvp that takes raw weights binds the result of normalise_samples through VENDREL_TRY_ASSIGN and returns early on error. The eigensolver's residual_norm and diagonalize_hermitian use the same two macros. I am replacing these call sites with VENDREL_ASSIGN_OR_RETURN and VENDREL_RETURN_IF_ERROR, which come from common/assign_or_return.hpp. That header has to be included in each file. The new forms take a trailing argument, and I pass `fail` in every case. I still need to check exactly what that argument selects, and whether it matches the old behaviour of returning the error unchanged. If it doesn't, the TDVPError and ExactError values could come out different.

Nothing in the logic should move. The bindings remain const auto& or const EmbeddingSize, and the hermiticity check still runs only when exactly_hermitian is false. The size check still comes before any allocation. Existing tests should show that an error from normalise_samples, validate_hermitian or embedding_size still reaches the caller unaltered. The success paths need to give the same results as before.